Several of our benchmarks each carry their own copy of two pieces of plumbing: making one working database per wedding size, copied from the fresh one the first time that size is asked for and reopened on the shared connection afterwards, and registering every benchmark at each size, one size at a time, in milliseconds. The copies have started to differ in small ways and must be fixed one by one. The seating benchmark should use one shared way of doing both, measure exactly the same things in the same order, and keep filling its database with plain SQLite.

Today `seedReception` does everything itself. It remembers the fresh database path in a static, keeps a `std::map` of sizes already made, closes `modQVDatabase::gConn`, and builds a file name from the fresh path with the size appended. If that size is new, it copies the fresh file, opens the copy with a raw `sqlite3` handle, and inserts the events, parties, guests, invites, tables and seats inside one BEGIN/COMMIT. Only then does it record the size, reopen the program's connection on the file and set `seededPeople`. The guest-list benchmark has the same close, copy and reopen sequence nearly word for word, and the seating and replica mains both register their four benchmarks through the same loop and local lambda.

I will lift both pieces into the shared benchmark header. One helper closes the connection, copies the fresh file if this size has not been seen, reopens the connection on the per-size file, and reports whether the file was just made. The other takes a list of sizes and a list of name/function pairs and registers them with sizes in the outer loop, each with `Arg(people)` and `kMillisecond`. That keeps the registration order and units this file has now. The seating file then keeps only its raw fill, which the comment says stays plain because the program's connection is not what is measured. The helper cannot simply fill through `ado` for everyone: the guest-list benchmark fills through `ado::Transaction` and this one does not, so filling stays with each caller.

The order inside `seedReception` changes as a result. `seededPeople` is set first. I call the helper, return at once if the size already existed (the helper has already reopened the connection on that size's file), and otherwise open the raw handle on `gConn.path()`. That relies on `path()` giving the file just opened rather than the fresh one, which is probably true, since the helper itself reads `path()` to learn the fresh file, but I should check it. Setting `seededPeople` before the fill means a failed fill is not retried, but the fill already ignores every `sqlite3_exec` result, so nothing that could fail is lost.

The difference that needs thought is that the program's connection is now open on the file while the raw handle writes, instead of closed. The raw handle's transaction needs the write lock. That should be fine as long as `gConn` holds no open statement or transaction straight after `Open`. I should confirm that `Open` leaves nothing pending and that the program reads the inserted rows on its first query, with no cached schema or counts taken at open time.

Elsewhere, the guest-list file takes the same helper and drops its own map and `QFile` include. The replica main needs the shared header included to reach the registration helper. This file no longer needs `<QFile>` or `<map>`. The helper's set of made sizes is a function-local static in an inline function, so it is shared across the whole program. Each benchmark is probably its own executable, in which case that sharing changes nothing.

To check it, I would run the seating benchmarks at both sizes and confirm that each size's file is filled only once: SUBGUEST holds exactly `people` rows, INVITE for event 1 matches, and a second pass over a size adds no duplicate events. Running with a filter that switches between sizes should land on the right file each time. The registered names, their order and their units should match what is listed today.